The module builds its "cannot write ..." OSError messages by hand in four places: opening the log, restarting the lineage, a failed write during updates, and close(). Each copy repeats the same strerror wording and errno/filename pairing, so the four could drift apart. The check that a setting value is a plain number is also written out inline, duplicating a helper that already exists. That helper's comment says it accepts only finite numbers, which it does not check. I want one source for each, with the messages, exception types and filenames unchanged.

Today there are four call sites that raise an OSError for a file the world writes. Each calls raise_os_error with the error number, a message put together as "cannot write " plus a description plus ": " plus std::strerror(error), and the path. check_log describes the file as "the log <path>", make_world_unflushed as "the lineage <path>", and run_updates and close() use the bare path. The format is the same every time, but nothing enforces it. A fifth site, or an edit to one of the four, could easily change the wording or drop the strerror text.

I'll add a small noreturn helper next to raise_os_error. It takes the error, the "what" part and the path, and it owns the "cannot write ...: strerror" shape. Callers pass only the part that varies. I'm keeping the descriptive part as a free-form string instead of an enum of file kinds, because run_updates only has failed_path. It doesn't know whether that path is the log or the lineage, so it has to keep saying just the path. A kind parameter would force a guess there. The path goes in twice, once as the description and once as the filename, so the resulting text and the OSError's filename stay exactly as they are now.

The second piece is in setting_of. Its last branch, for a setting that is neither boolean nor whole, repeats the bool/int/float test that number_of already does, with the same type_error text "<name> must be a number, not <type>". I'll call number_of there. That means number_of has to be declared before setting_of. It already is, but I'll move it down beside genes_of and setting_of, where the value converters are grouped. Moving it has no effect on behaviour.

number_of's comment currently says it takes "a finite number". The body accepts any int or float except a bool, so inf and nan get through. I'll correct the comment to say only what the code does. Whether non-finite values are rejected for settings is up to setting_value_problem, and I still need to check whether it does. I'm not adding a finiteness check here, because that would change which exception a script sees and is a separate decision.

A few edge cases. The helper has to be [[noreturn]] like raise_os_error, so the close() lambda and run_updates still compile cleanly after the conditional raise. In check_log, errno is copied before anything else runs, and that has to stay so, since building the message string could disturb it. In run_updates, the raise still happens after console_flush with the interpreter lock held, and its position in the code doesn't move. Nothing outside this file should need to change, because the public messages and exception types don't change. I'd still grep for any other hand-built "cannot write" messages that belong with these.

Tests should fix the behaviour in place. An unwritable log path at world creation should raise OSError with the matching errno, a message beginning "cannot write the log " followed by the path, and filename set to that path. An unwritable lineage path should do the same with "the lineage". A bool passed as a real-valued setting should still raise TypeError saying it must be a number. An int passed to the same setting should still be accepted, and an out-of-range value should still give the ValueError built from the setting's rule.